The receive-path tests carry boilerplate that hides what they check. Each test class declares its own scheduler, fake serial port, recording message boxes and config core, wires them together and starts the program by hand. The same setup probably sits in other suites too. Tests that need a long run of identical register values also build the hex strings with hand-written loops, so the expected frame is hard to read at a glance. The tests should read as plainly as the frames they feed in, and should still check exactly the same behaviour as before.

Right now ReceivePath derives only from ::testing::Test. It holds a VirtualScheduler, a test::FakeSerialPort, test::RecordingMessageBoxes and a ConfigCore built from those three, and its constructor calls core.Main() before it touches the port combo boxes. A shared test::ConfigFixture in support/config_fixture.h should own these members and the startup, so other config tests can reuse it. I'll have ReceivePath inherit from test::ConfigFixture as well as ::testing::Test, drop its own member block and the explicit constructor initializer, and keep only the port-mode setup, the open click and the poll interval. The include changes from the fake serial port header to the fixture header. I still need to check that the fixture declares clock, port, messages and core with the same names and in a usable order, and that it calls Main() during construction. The remaining constructor code reads core.form straight away and relies on that.

The base order matters. ConfigFixture comes first, so its members are fully built before the ReceivePath constructor body runs. That keeps the old sequence: Main, then the ASCII mode choice, then the open click that sends the probe.

For the frames, a small helper Words(word, count) that repeats one register's hex is simpler than a loop in each test. With it, TwoAnswersInOnePoll can build its first answer as seventeen "0001" and its second as "0005" followed by sixteen "0002". That matches the old loop, where k == 0 produced "0005". MonitorDecodes keeps its seven literal registers, then seven "0001" (the old loop ran k from 7 to 13), then three "0000". That still makes 17 registers, matching ReadRequest's count of 17 for pointer 0x0100. I have to keep the string-literal concatenation legal. "010322" "0005" joins adjacent literals first, and the result is then added to a std::string, which works.

The assertions stay as they are. The point is that the bytes sent to arrive() are identical, so the decoded results ("5", "2", "32768", "21,5", "-1") must still pass unchanged. If the fixture's startup differs at all, the probe and poll-timing tests in this file are where it would show up.